When a display is rescaled, videos drawn straight into its window keep their old position and size instead of following the new scale. A paused video's still image stays misplaced. Videos should be re-placed at the display's new scale whenever it rescales, so the picture and the video line up.

Today the video code can scale a single video object to its display with qxVideoScaleSize, and it can walk all videos with eachVideo, checking drawnOn to find those drawn into a given display. Nothing ties this to a display rescale, though. The display code composes the layers again and refreshes the whole display, but the videos drawn straight into the window stay where they were. I'll add a function that walks the videos drawn on the display, calls qxVideoScaleSize on each with position and size set, and returns how many it re-placed. The display side only reaches video through the qxDisplayVideo hook table, so I expose the function as a new replaceVideos hook and set it in qxLinkVideo. The rescale code calls it after the layers are rescaled and before the refresh, and only when the scale actually changed.

Separately, qxRequireVersion now sets the version error string itself when it refuses. So the hard-coded "6.0" qxSetErrorString in qxCmdPlayVideo's layer path is redundant and goes away. The error string should still read 6.0 there.

A test should rescale a display with a playing video and with a paused video, then check that both land at the new scaled place and size. It should also check that a video on another display is left untouched.